The library's namespaces no longer match how the source tree is laid out. Code under files/ is reached as qv::config, the form catalogue sits in a top-level form namespace outside qv, the record builder hangs directly off qv, device models and the data-file lookup are loose in qv, and the serial port types are too. Reading a call site says nothing about which directory to open. The wanted outcome is that every public name is qualified by a namespace matching its module. The series tests should keep compiling and checking exactly what they check now.

The series test reaches into almost every module. It builds a factory download record with qv::record::buildDownloadRecord and decodes it with qv::transfer::decodeReadOut. It slices records with qv::record::downloadLines and qv::record::FieldCount, and writes base files with qv::config::writeConfig. It passes device models as qv::ModelQV5, qv::ModelBRK2 and qv::NoDevice, and looks up field names through form::configurationFields with no qv prefix. In commandRefuses it holds the module's port with qv::SerialLine, qv::lines::download and qv::OpenResult. Every one of those names but qv::transfer::decodeReadOut moves when the library's namespaces are made to mirror the directories.

The cause is purely structural. The record code belongs to the transfer layer, so it goes under qv::transfer::record. The config reader and writer live in files/, as the files/configformat.h include in the commands test shows, so they become qv::files. Device models, the language switch and locateDataFile go under qv::settings. The port types go under qv::serial. form moves inside qv, presumably as qv::form, since the sheet and commands tests now spell it that way and the checker code refers to it as form::device and form::rules from inside qv. Nothing changes in behaviour. Only the spellings change.

I could put using-declarations or a namespace alias at the top of the test and leave the bodies alone. I would rather write each name out in full. A test is often where someone first learns where an API lives, and an alias would keep the old, misleading spelling alive locally. Full qualification also lets the compiler catch any name I missed. It costs line length, so clang-format reflows several QTest::newRow chains and the decode expression in baseValues. That is noise, but it is harmless.

The data-driven checkUnits test stores the model as int(qv::settings::ModelQV5) and so on. That only works if the enumerators keep their values and stay plain enums convertible to int after the move. I need to confirm the enum is moved as it is and not turned into an enum class, or the casts and the int column would still compile but could compare against a changed value. Likewise, readFirstRefusesAProgrammedModule assigns qv::settings::ModelQV5 to qv::reg::Entry::model, and stoppedAndResumed assigns qv::settings::NoDevice to SeriesSetup::model. Both members need to take the new type. qv::series and qv::reg themselves are not touched by this rename.

Beyond this file, the sheet test, the commands test (whose header moves from app/commands.h to cli/commands.h), the form-checking code and every production caller need the same treatment. The qvconfig command that commandRefuses launches must still build, or that test fails for the wrong reason. The build files probably need a look for the moved header. Any remaining unqualified form:: inside the global namespace will fail to compile, which is the point.

No new test is needed. What should hold is that the existing cases give the same results as before. checkUnits_data still expects the same problems and values per row, and largestTableCheckedOnce still finds exactly Rows problems. The serial-port busy case still opens the slave path successfully and sees the command refuse. If all of these pass untouched in substance, the rename has changed nothing observable.